The test keys in the fight place stop at level 7: pressing 2 there does nothing, so a tester cannot jump into level 8 and its closing sequence without playing through. I want 2 on level 7 to open level 8's closing sequence, and 1 on level 8 to step back to level 7. Level 8 should be the new top.

Right now the test keys 1 and 2 only act toward levels 1 to 7. In the TestKeys cases, "2 on level 7" expects the level to stay at 7, with the same fourth expected value (4) as "1 on level 1" and "not a number", so the key is ignored there. That upper bound is why level 8 cannot be reached by key. The fix is to raise the bound to 8 in the key handling, which probably means adjusting one comparison or constant. I prefer this to adding a separate key, because testers already know 1 and 2, and the step-by-one behaviour stays the same.

The edge cases need pinning down. "2 on level 7" should now go to level 8 and act, matching the value 3 that "2 on level 3" gets. "2 on level 8" should be ignored because 8 is the new ceiling. "1 on level 8" should go back to 7. "1 on level 1" stays ignored at the bottom. I'll also update the comment to say that 2 on level 7 opens the closing sequence.